readInt and readChar each take four lines for a single expression, while one-expression helpers such as repeated sit on one line. I want these two written the same way so the input helpers read consistently. Their behaviour must not change.

Both functions already do one thing. They flush console.out, then take an int or a char from console.in, and return std::nullopt without waiting if the flush fails. The comment above them states that rule and still holds. I'm only putting each body on the same line as its signature, like repeated. readWord keeps its block form because its body is probably more than one expression. The joined lines are long, so I need to check them against whatever line limit the project's formatting uses.

Since nothing about behaviour moves, the existing ConsoleInput tests are the check. In those table rows I also want to stop splitting "\xff\xfe" from "Ab". The split is only there because A and b are hex digits and would otherwise run into the escape. A word like "Zed" starts with a non-hex letter, so it can follow the escape in one literal. The expected words have to change to match the new inputs. The rows should still cover a name starting with 0xFF and tokens split across reads.